The line-length cap in the setup menu session's input handling is a bare 256 written inline in onReadyRead. Nothing says why that limit exists or ties it to the menu protocol. Readers can't tell whether it is deliberate. The cap should be named and explained, with no change in behaviour.

Right now onReadyRead collects bytes into m_pending. On a '\r' or '\n' it passes the pending bytes to takeLine and clears the buffer. Any other byte is appended only while m_pending.size() is below 256, so anything past that is silently dropped until the next line end. The limit makes sense because no answer from the menu is anywhere near that long. The cap only keeps a noisy or misbehaving peer from growing the buffer without bound. That reasoning is written down nowhere, and the number sits in the middle of the parsing loop.

I'll move it into a named constant next to kChannelQuestions and kBaudrate, and add a comment saying longer lines are cut on purpose. The comparison stays strictly-less-than, so a line still keeps at most 256 bytes, and behaviour is identical. I should grep for any other literal 256 tied to the same buffer that ought to use the constant too. A test could feed a line longer than the limit and check that takeLine receives exactly the first 256 bytes and that the next line parses normally.